The Poll I/O tab is a placeholder today. It shows four "Radio N" boxes that hold only a network address field, plus a Start button. Nothing polls the remote radios. The fourth radio also sits past the right edge and can only be reached by scrolling. The tab should actually poll the radios and report results and a success rate in the status bar. It should let each radio's configuration be opened, and it should stop polling when the link drops. The user should also be able to collapse the status panel so that all four radios are visible at once.

Right now TForm1::BuildPollTab builds a plain QWidget. It holds a scroll area with four group boxes, each holding one editable network-address combo box, and a Start button underneath. ResetPollControls only enables or disables those widgets. Nothing reacts to the button, which is why the tab does nothing. The form is also the wrong owner for polling behaviour. So I am moving the tab into its own PollIoTab widget. That widget owns its controls, a RemoteRadioControls table, the polling schedule, and a StatusChanged signal. The form keeps RadioNetworkAddressComboBox and RefreshPollButton as aliases into that tab, so CopyDestinationsToPollTab and the other existing users keep working without being rewritten.

The header changes to match. PollIO becomes a PollIoTab*, BuildPollTab returns that type, and ResetPollControls forwards to the tab. Disconnect must call StopPolling so that a cycle in flight is abandoned rather than finished. PortLost probably needs the same treatment, and I still need to check it. The config opener is passed in as a callback that sets RadioIndex on the config form, so the tab never depends on the form directly. The callback has to do nothing when forms_.config is null.

For the width problem I am adding CloseCheckBoxClick. It collapses Panel1 when the box is checked and restores it when unchecked. The restore needs the panel as originally built, so I capture panelWidth_ and panelMargins_ after construction and before connecting the toggle. The polling rules live in widget-free logic that tests should pin down. SuccessRate truncates, so 3 requests and 2 successes give 66, and with no requests it returns nothing. An interval of "0" becomes 10 ms. A tick during a running cycle is refused. An abandoned cycle does not reschedule, and polling stops afterwards.